Creating a namespace through namespace.create currently succeeds even when its store file cannot be opened or created, for example on a full disk. The server logs a warning and runs the namespace in memory only, so every document added to it is silently lost on the next restart. The behaviour should change: namespace.create should fail with the store's error when it cannot give a stored namespace. Anything that attempt put on disk should be removed, and nothing that already existed should be touched. Start-up and "default" should keep today's memory-only fallback with the warning.

Today `NamespaceState::open` creates the data directory and then makes the namespace directory and the quality directory with `make_real_directory`. That function accepts an existing entry only if it is a real directory and never a link. After that, `open` refuses a linked `rag.pelm` and calls `storage::Storage::open`. When the store fails, it logs "Failed to open storage for namespace '{}': {} (documents won't be stored)" and carries on with no storage. That fallback suits start-up, where a damaged store should not keep the server down, and it suits "default". It is wrong for the namespace.create handler, which goes through `NamespaceManager::create`. A user who creates a namespace on a full disk gets success back, fills it, and loses everything at the next restart.

I want the caller to choose, so I will add a policy, `StoreFailure`, with the values `memory_only` and `fail`. I will thread it through `NamespaceManager::create`, `create_locked` and `NamespaceState::open`, with `memory_only` as the default so start-up and the other callers keep their behaviour. The handler's job lambda will pass `StoreFailure::fail`. I considered making the handler check afterwards whether the new namespace has storage and delete it if not. That would briefly publish a namespace in the map, and deleting its directory could remove things that were there before. Deciding inside `open`, before anything is inserted, avoids both problems.

The harder part is undoing work without overreaching. Failing leaves the directories behind. I must remove only what this call made, never a directory or file that existed before. So `make_real_directory` will report through an out parameter whether its own `mkdir` succeeded. I will also check with `entry_exists` whether `rag.pelm` was there before the store was opened. A small struct will record the namespace dir, the quality dir, the store path and these flags, and its cleanup goes in order. It unlinks the store only if the store did not exist before, then calls `rmdir` on the quality dir and then the namespace dir, each only if this call made it. Using `rmdir` means a directory that somehow has other content stays put. A lambda, `fail`, runs the cleanup only under the `fail` policy, and it wraps the three error exits: the directory-creation error, the store error, and a failed document load.

There are a few edge cases. If a damaged `rag.pelm` already exists, it must survive byte for byte, so its prior existence has to be recorded before `Storage::open` runs. In the load-failure path the open store handle must be released with `state->storage_.reset()` before unlinking, otherwise a new file would be removed while still held. The `memory_only` load failure keeps its current contract and leaves the files as they are. `create_directories(data_dir)` is not undone, because the data directory belongs to the manager. The quality dir is now kept in the struct and copied into the state rather than moved, since the cleanup still needs it.

The header comments for `open` and `create` need updating to say that the store error is returned under `fail`. The handler needs a comment explaining why a namespace created there is refused rather than kept in memory.

A test should block file growth with RLIMIT_FSIZE set to 1 and SIGXFSZ ignored, which simulates a full disk. It should cover four starting points: a new name, a sibling quality directory, an empty quality directory, and a damaged store with writes allowed. In each case it should assert the error "Failed to open database at ..." and a directory tree identical to the one before. It should also check that a damaged store keeps its contents, that no namespace is registered, and that nothing is logged. A last case should confirm that the default policy under the same block still creates the namespace and logs the warning.